When a defparam gives a parameter a value of a different type, the simulator quietly uses the wrong value. For example, `defparam a.Q = -2` on a parameter declared `4'd3` should make Q a signed integer equal to -2, but the design reads it as 14. Anything that uses Q, such as a localparam built on it, is wrong in the same way. Such uses should be left out and reported, at the lines where they occur and at the defparam itself.

A second case: an untyped parameter overridden by a lone unbased literal such as `'1` or `'x` should get that literal's own one-bit meaning. This must hold both in the recorded structure and in the run. Reports for it must still point at the design's real files and lines.

Today, when an expression names a parameter, the builder takes the parameter's value as slang gives it. Separately, parameterValue re-evaluates a parameter's initializer with the model's own code, but only when the parameter is not overridden. So an overridden parameter passes straight through. When a defparam changes the type, slang keeps the declared four bits and hands back 14 where the language means -2. L = Q + 1 inherits the same error. Nothing in this path is reported, so the wrong value reaches the run silently.

I want a check that runs whenever a parameter is read, both from emitNamed and from constantValue. If the parameter's override would change its type, the check refuses the use with "defparam that changes a parameter's type". A parameter whose override keeps the type, like P = 5 over 12, must pass untouched. In the test, the expected reports are at line 8 (q_seen = Q), line 9 (l_seen = L, through the localparam) and line 14 (the defparam a.Q line), and nothing else.

The unbased-literal case is different, because its meaning is clear. It gets modelled rather than refused: the model works from its own copy of the sources, where P carries the literal's one-bit meaning. That copy must keep the original files and lines. The test checks that the x/z value report lands on line 5 and that the error text reads "[MODEL] source:5: x/z value". Only a lone unbased literal on an untyped parameter should take this path. A typed parameter such as `logic [3:0] P` already has a type that governs it. An unbased literal inside an expression like `'1 + 0` is not a lone literal either. The test expects no model for that typed design; why it is refused rather than built still needs a look. Elsewhere, a project test should confirm that `u.wide` comes out four bits wide and counts to 15. parameterValue's extra evaluation probably gives way to these checks.